The kvhost program accepts a port number outside the valid range for `serve --port`, such as 70000. It also accepts `--record` on the `run` command, where it has no meaning. Both should be rejected up front with a clear message and exit status 2, the same way other bad input is handled.

The existing test for bad input already expects exit status 2, plus a message naming the problem, for a missing scenario file. It expects exit status 3 for a module that cannot be loaded. Argument parsing probably turns the port value into an integer without checking the range. It also probably lets `--record` and `--samples` through on any subcommand, so an over-range port or a stray flag on `run` is silently ignored or fails somewhere later. I want the argument parser to validate both cases and report them as usage errors. Those use status 2, not 3, because nothing has been loaded yet.

The parser probably needs two changes. Port values above 65535 should be rejected with "not a port number: 70000". `--record` or `--samples` given to `run` should get "--record and --samples belong to serve". The test should pin down the exit status and those message substrings for both cases. Its other assertions, including the status-3 module failure, stay as they are.